Desktop notifications sometimes crash the program. While one notification is being sent on a background thread, the main thread handles the notification server's signals, and both use libnotify at once. About one run in three of the rapid-dismiss test ends in heap corruption ("corrupted double-linked list"). The library must only ever be used from one thread, so that showing notifications, even quickly dismissed ones, never crashes.

Today the Notifier holds a shared Queue: a mutex, a deque of requests and a `sending` flag. show_notification pushes onto it, and send_waiting drains it on a blocking-pool thread, calling show_now for each request not yet answered. Meanwhile the proxy's signals (closed, action invoked) are dispatched on the main thread, and show_now sends the g_object_unref back there through run_on_main so that a handler never runs on a freed object. That hop only covers the release of the object. libnotify's proxy, its signal handlers and the notification objects are shared with no lock, so the pool thread showing while the main thread handles a signal can still corrupt the heap. Adding locks around our own calls would not help, because the library's internals are what race.

So I move every libnotify call, from notify_init on, to one dedicated sender thread with its own GMainContext. The Notifier keeps a pointer to that context in place of the queue. The first show builds the proxy with that context as the thread's default, so the server's signals are handled on the same thread, between tasks. show_now can then unref directly, since no handler runs while it blocks. A request whose time ran out is still skipped. The header's comment needs updating, and the disabled long-run dismiss-at-once test can be enabled again. It has to pin down that no signal ever reaches a released notification.